In the General preferences dialog, the "Add…" and "Remove" buttons beside the shared-files list have no effect. The dialog is never told they were pressed, so users cannot add or remove files. Pressing either button should reach the dialog so that the list can change.

GeneralPrefs builds the shared-files section as a list ('LFSC', with a TFileListView) and two buttons next to it, 'addf' and 'delf'. AddButton creates each one with a frame, an id and a title, but it sets no message. So when a button is pressed, nothing probably reaches the dialog view, and the list cannot react. The simplest fix in this builder is to chain SetMessage(mButtonHit) onto each AddButton call. The dialog then gets the standard button-hit message and can tell the two apart by their ids. A new message constant per button would be more than is needed, since the ids already tell them apart. I also want to check that AddButton returns the button by reference, so that the chained call changes the real view and not a copy.

Catching the message is only half the work. CPrefs gains a RunPrefDialog(command, anyDocument) helper that runs the TriggerPrefDlg dialog and keeps the shared files as the dialog leaves them. The handler that reads 'addf' and 'delf' still needs a look. A test should press each button and check that the dialog receives mButtonHit from the right id, and that an add or remove is reflected in the stored shared-file list once the dialog closes.